Format 1.2 added new item kinds: folders, a second name of a file, FIFOs, character and block devices, and extended attributes on folders and files. None of these has a pinned archive that the tests read back, so a later change could quietly alter how they are written or read without any test failing. I want a fixed kinds archive, written once as root, that tests open and check. Each kind should come back with its mode, time, owner, attributes, first name or device number as written, and should restore that way too.

The shared test header already lists the contents of the pinned 1.0/1.1 archives through PinnedItems(): a name, kind, bytes, mode, time and a nanosecond field for each. That shape does not fit the 1.2 kinds. A second name carries the first name instead of bytes, a device carries a number, and folders and files carry extended attributes. Making PinnedItem wider would touch every existing entry and the tests that loop over them. So I am adding a separate PinnedKind struct and a PinnedKinds() list. Its content field does double duty, holding a file's bytes or a link's first name. The attributes are name/value pairs with flags 0, which is why <utility> is needed for std::pair.

The entries go in the order the writer adds them. /home/pin comes first as a folder with one attribute. The file follows with two attributes, one of them empty so that empty values are covered. Then come the second name pointing at the file, a FIFO, devices built as (major << 8) | minor, 1:3 and 7:200, and an empty folder. The second name copies the file's mode and time, because it is the same file.

A disabled writer test, run as root, builds kinds-1.2.tkw from this list. A reader test opens it and checks that the index is intact and verifies. It expects the item count to be the list size plus two for the attribute items. For every item it checks kind, mode, mtime, owner, attributes and first name. It also restores each one and checks st_mode, mtime, content and st_rdev. Devices are skipped when not running as root.